The bookkeeping data model (the settings row, the bookkeeping state, the account collection and labels) sits in the app layer today. It belongs in a separate `books` layer so that code other than the Qt dialogs can use it. The settings dialog header still points at the old app location and needs to follow the move.

The settings dialog header includes the row definition from app/datamodule and uses `BuchhaltungRow` unqualified inside namespace app. The row type, `BookkeepingState` and the conto collection now live in namespace `books`, the row under books/datamodule. Once they move, the unqualified name no longer resolves from app. So I point the include at books/datamodule/BuchhaltungRow.h and qualify the type as `books::BuchhaltungRow` in `showRow`, `editedRow` and `applyToState` and in the `shownRow_` optional. Behaviour stays the same.

I could bring the names back in with a using-declaration in app, but that would hide where the types live. Explicit qualification keeps the boundary visible, and the other files moving with it do the same. Headers that only forward-declare the types have to move those declarations into a `books` block. Matching .cpp files need the same qualification. Other includes of the old path probably need a search. A clean build plus the existing fixture tests should confirm nothing changed.